Today a shut interface, or a subinterface riding on a shut parent port, still gets "lets in" and "lets out" facts, as if its ACL filtering mattered. This makes otherwise equal configurations compare as different. For example, shutting unused ports through a range should change nothing when they already start shut. A shut port should contribute no filtering facts. Ports that are up but unplugged should still contribute them.

In FactReader::read, each interface with `whole` set adds "lets in" and "lets out" facts built from filter(i.aclIn) and filter(i.aclOut), whatever its admin state. A shut port passes no traffic, so what its access groups would let through means nothing. Its shutdown already shows up in its own facts. I want to gate those two facts on the port actually being able to carry packets on this device. That is true when the interface itself is not shut and, for a subinterface, when the parent port it rides on is not shut. I'll put that check in a small helper next to carriesNothing, using InterfaceNames::isSubinterface, InterfaceNames::parentOf and Device::findInterface. If the parent cannot be found, I treat the subinterface as not shut.

I deliberately do not extend this to ports that are up but have nothing plugged in. Those are meant to carry traffic, and their filtering should still count. The "access-group in/out" row facts stay as they are, so the configured ACL names are still compared. Tests should pin down a few cases. Re-shutting already-shut ports through a range still counts as done. A subinterface under a shut parent loses its filtering facts. An up but unconnected port keeps them.